Generated man pages escape every character beyond ASCII as a roff glyph escape, so text renders as written. But some output devices have no glyph for those characters. Groff's ASCII terminal has no check marks, and PostScript fonts lack a ballot X. On those devices the character is dropped or groff prints a warning. Help text that uses ✓, ✗, arrows, dashes or curly quotes should still render readably on every device, with a sensible ASCII spelling where the glyph is missing and no warnings. The header comment for manPage should promise this.

Today manPage builds the page as one string: title line, sections, options, any extra sections, then SEE ALSO. Per the header comment, roff escaping writes each non-ASCII character as \[uXXXX]. Nothing tells groff what to do when a device lacks that glyph. On the ASCII terminal a check mark therefore disappears or draws a warning. The escaping is correct; the missing part is a per-device fallback.

roff has the right tool for this: `.if !c\[uXXXX] .char \[uXXXX] text` defines a character only where the device has none, and leaves real glyphs alone where they exist. I will scan the finished page for "\[u" escapes, stopping at the next ']'. I will collect each distinct name in order of first use and emit one such line per name. For the text I use a small table keyed by code point: "ok" for the check marks, "x" for the ballot marks, \-> and <\- for arrows, \-\- and \- for the dashes, ' for single curly quotes, \(dq for double curly quotes, "..." for the ellipsis, and an escaped space for the no-break space. Anything not in the table becomes "?", so the device always shows something. Scanning the output rather than the source text keeps it independent of where the characters came from: help, flags, extra sections. It also covers only what actually appears.

The definitions must come before any text uses them, but after the .TH title line. So I insert them right after the first newline. An escape with no closing ']' ends the scan. The hex after 'u' goes through std::stoul, which needs <string>. A test should check the following. A page containing ✓ gets exactly one `.if !c\[u2713] .char \[u2713] ok` line, placed just after the title, even when ✓ appears twice. An unlisted character falls back to "?". A pure-ASCII page is unchanged.